Opening a data file that another program currently holds locked fails with the generic "无法打开此文件！". That wording suggests the file is broken when it is only busy. The user should be told the file is in use and locked, and to try again later.

Today `CVyDataEnv::Open` on a file another process has locked inside an open transaction already returns false quickly, well within the test's ten-second bound. It reports the generic "无法打开此文件！", though. The likely cause is that a busy or locked result from SQLite falls through to the general failure path. I want to tell that case apart at the point where the open or first read fails, and show "数据文件正被其他程序使用（已锁定），请稍后再试。" for it instead.

Waiting longer with a busy timeout is tempting, but that is exactly the hang the test guards against, so the answer stays an immediate refusal with a clearer message. Other refusals need to keep their own messages. The read-only refusal, "Tavrel帐务数据文件不能是只读文件！", must stay distinct. Probably a damaged file should still get the generic text, which I still need to check. The test should pin down three things: the exact busy message, that `Open` returns false, and that it still comes back in under ten seconds.